The check that a binary column takes every byte from 1 to 255 from a bound value, whether bound as text or as binary, lives in its own conformance test, apart from the main test that says every byte from 1 to 255 travels unchanged however it goes. That splits one promise across two places and repeats the byte-string setup. The main byte test also reads back only the first row of each query, so an extra or missing row would go unnoticed. I want one test that covers every path, both binding modes included, and checks every row it reads.

BoundValuesAndEveryByteFrom1To255 builds a string of every byte from 1 to 255. It puts that string into qzusr100 through Insert, into qzmap120.comt through a prepared statement bound with the default mode (mprf 1), and into comt again quoted into the text (mprf 2). It then runs four selects, opens each, and checks Fields, ViewText and AppendField on the first row only. The separate test EveryByteFrom1To255ReachesABinaryColumnBound prepares an insert into qzusr100 with two placeholders, binds the bytes to usrn with as_blob false and then true, uses dsca as a label, and reads the rows back ordered by dsca.

I am folding the second test into the first. Inside the byte test I prepare an insert into qzusr100 that binds usrn to the placeholder string the test already holds, probably p1, which I need to confirm is defined earlier as c_->Placeholder(1). dsca is the literal 'bound'. I run it once for each value of as_blob, expect each Run to return 1, and reset the statement before preparing the comt insert, which now uses p1 as well. Keeping dsca as a fixed literal, not a bound label, makes the bound rows easy to leave out when I check dsca. The comment above the test needs to name the two binding modes so that it still says what the test covers.

Reading back has to change, because qzusr100 now holds three rows and one select per row is no longer enough. I replace the four selects with three, each paired with an expected row count. usrn comes from all of qzusr100, which is 3 rows. dsca comes from qzusr100 where dsca <> 'bound', which is 1 row, the one from Insert. comt comes from all of qzmap120, which is 2 rows. Every row holds the same bytes, so order does not matter. I walk each recordset to EOF and run the three accessor checks on every row. The count matters because without it a loop that sees no rows at all would pass. The count of 2 for comt assumes the earlier rows in qzmap120 (mprf 7 and 8) are gone or are otherwise excluded by then. I still have to check the part of the test in between before I rely on that.

Once the old test's coverage sits in the merged one, I delete that test. What the merged test has to pin down is that both binding modes store the bytes unchanged in a binary column, that every access path returns them intact on every row, and that each query returns exactly the number of rows expected.